The data volume that an update run checks lives in one process-wide record, keyed by the settings' volume path. If that path string changes, the record is silently reopened from whatever the path leads to at that moment. An open failure is only noticed later, and its reason is lost by the time it is logged. The path is also copied into a fixed-size buffer. The volume should belong to the run itself: opened once when its option is applied, with the reason for any failure kept, so every later check and every relative open uses that same volume.

Today the file keeps a static `gVolume` holding a char-array path, a raw descriptor, and the dev, ino and mount that `identify` returned. `UPDTVolumeRecord` opens `gUpdaterSettings.volumePath`, closing any earlier descriptor first. `UPDTVolumeDir` hands out the descriptor, but first re-records whenever the record is empty or its path no longer matches the settings by `strcmp`. `UPDTVolumeCheck` goes through `UPDTVolumeDir`, then re-stats the stored path and compares the three identifiers. So "the volume that was checked" is really "whatever the settings name, opened lazily at first use". That undercuts the file's own header: a path changed or redirected between the check and the first use is simply taken as the new truth. Also, when the open fails, the errno printed by the "cannot be opened" log comes from the open retried inside that call, not from the first one.

I want the volume to be a value the run owns. A `RunVolume` holds a `std::string` path, a `QARNCFd`, the three identifiers as `unsigned long long`, and the errno of a failed open. `UPDTVolumeOpen(path, v)` fills one, and `UPDTVolumeCheck(const RunVolume &)` only compares; it never opens. When `v.fd` is empty, the check restores `v.openErrno` into errno before logging, so the `[%m]` in the message names the real cause. The other route the code suggests would keep the global and just capture errno. I reject it because the header's stated promise, and the run object that the other files are moving to, both need the descriptor tied to the run and not to a mutable setting. It also removes the silent re-record by path comparison.

Details in the open function. It resets `v` first, so any earlier descriptor is released through the move-assign of a fresh `RunVolume`. A null path becomes an empty string, which makes `open` fail with its own errno. If `open` succeeds but `identify` fails, the descriptor is dropped when the function returns and `ENOTDIR` is recorded, not identify's errno. That is a choice I should look at again, since it hides a statx failure behind "no directory". The identifiers change from `dev_t`/`ino_t`/`uint64_t` to `unsigned long long`, so `identify`'s signature changes with them. Whatever it assigns from statx probably fits without change, but I'll confirm it.

Callers must change with this. The run's step file calls `UPDTVolumeCheck(run.volume)` and logs `run.volume.path` where it used `gUpdaterSettings.volumePath`. The staging file builds its names and its `QARNCFileMoveAsideForeignAt` and `UPDTOwnFolder` calls from `run.volume`. The places struct in the header now carries the run's volume, so whoever applies `-v`, `-r` or `-d` must call `UPDTVolumeOpen`. Any remaining caller of `UPDTVolumeRecord` or `UPDTVolumeDir` has to be found and moved. A later option still overrides an earlier one only if the open happens where the option is applied, which I need to confirm in the option handling.

The fixed `char[sizeof(UpdaterSettings::volumePath)]` and its `snprintf` truncation go away. A path that long is now carried whole in `RunVolume`, though the settings field itself is unchanged here.

Tests should cover these cases. Opening a missing path returns false, and a later check logs "cannot be opened" with that path's ENOENT, not a later errno. Opening a real directory and checking gives 0. Replacing the directory at the path, or mounting something over it, gives the "no longer the volume" error. Removing it gives "gone". Two `RunVolume`s opened on different paths stay independent. Reopening an already-filled one releases the old descriptor.